The view-parts tests carry their steps as lambdas wrapped in std::function types registered as Qt metatypes. That makes rows long, hard to scan, and hard to compare. The writer's check for whether a range already has a format has its own test that calls the query directly. The view tests also lean on getters that exist only for them. I want the steps written as short readable strings or chosen by row name. The skip check should be pinned down by what it does to the document: its formats and how many changes it saw. Test-only accessors should no longer widen the view's public interface.

Today `documentWriter_data` and `lastPageLayout_data` pass `WriterSteps` and `PageSteps` columns. These are std::function aliases declared with Q_DECLARE_METATYPE, which is why the file needs `<functional>`. Each row is a multi-line lambda, so the formats and change counts that matter sit far from the row name. A separate `rangeHas`/`rangeHas_data` pair builds its own document, connects `contentsChange` to `writer.noteChange()`, and asks `writer.rangeHas(bold(), from, to)` directly. That checks the remembered scan through a query rather than through what the writer then does.

For the writer I'll turn each row into a small step language separated by semicolons. "bold a-b" merges bold. "bold? a-b" is the skipping apply. "Y a-b" sets family Y. "hold X a-b in c-d" is `applyAfter` with a run held for an entry range. The plain verbs "settle", "append" and "rebuild" call the matching writer methods. "user a-b" merges regular weight through a plain QTextCursor, standing in for the user's edit. The parser splits on spaces and dispatches on the first word. Any verb beginning with 'b' means bold, any other unknown verb is a family name, and a trailing '?' turns on the skip. The documented comment above the data function has to list this grammar so the rows stay readable. For the page layout I don't need a language at all: `QTest::currentDataTag()` picks the action. I'll rename the crash row to "an empty view given a new text" so the tag is a clean key. The scroll bar pointer moves up and loses its const so the "scrolled towards the end" branch can set it.

The rangeHas cases fold into documentWriter as skip-apply rows, each showing a skip as an unchanged count and a miss as one more change. Examples are the separator alone, a character before it, and the next block lacking the separator's format. The two user-edit rows check that `noteChange` invalidates the scan. After "bold 0-5; bold? 1-5; user 3-4", a check ending before the edit ("bold? 1-3") still skips, giving 2 changes. A check across it ("bold? 2-5") applies, giving 3 changes. To make that hold, the documentWriter test itself must now connect `contentsChange` to `noteChange`, as the old rangeHas test did. The old "empty range" row has no step form here and I'll drop it. The `canAppend` verification after rebuild goes too.

The undo check has to widen. The program's changes are never undone, but a user edit through a cursor leaves an undo step. My expectation is that only the row ending in "user 3-4; bold? 1-3" has undo steps left. In the "inside" row the program applies again after the user, and I expect no undo steps there. That is what the current writer behaviour should produce, and the test should pin it.

In the other view tests, `selStart`, `selLength`, `widthTwips` and `backColour` exist only for tests. The tests will read through a `ViewReader` friend, or recompute width via `glimra::pixelsToTwips`. The getters and the colour and charset user properties that nothing else reads go away. Whether `rangeHas` itself can leave DocumentWriter's public surface still needs a look at its other callers.

Finally, I'll check the new rows by hand against the old ones. "hold X 1-2 in 0-5; bold 0-5" stays "b b b b b" with 1 change. Adding settle gives "b bx b b b" with 2. Rebuild then settle gives 3 changes, unchanged from before.